In the HostilePeersCostTheirShareOnly probe test, the check that a killed helper reports " ms; the helper was replaced" sits as an unbraced one-line conditional around a gtest assertion. It should be written so compilers and style checks treat it as clearly scoped, without changing what the test verifies.

Right now, when `k.why == killed`, the loop runs an `EXPECT_NE` on `out.find(" ms; the helper was replaced\n")` with `<< out` streamed on, all as the unbraced body of an `if` on one line. gtest's EXPECT macros expand to their own if/else-like statement. A bare `if` around one of them is a known trigger for dangling-else or ambiguous-else diagnostics on some compilers, and brace-style lint flags it too. The long line also makes the condition easy to misread. I'll give it braces and move the assertion onto its own line.

The behaviour must not change. The killed case still checks the same message text. The other cases still skip that check. The surrounding assertions stay as they are: the under-850 timing bound, the head-plus-why prefix at position 0, the absence of "pw@", and `vorn_counter_failing`. No new test is needed. Other single-line conditional assertions elsewhere in the suite probably deserve the same treatment, and that still needs a look.